The source formatting is inconsistent across the codebase. Some trailing comments are padded into aligned columns and others use a single space. Continuation lines in long expressions are sometimes aligned under an opening token and sometimes indented by one level. Short functions are sometimes written on one line. This makes diffs noisy whenever a neighbouring line changes length. We want every file, this model options header included, brought to one consistent style with no change in behaviour.

In this header, the comments after the enumerators of Rule and LifeSpans and after the memory, strategies and replacement members of ModelOptions are padded with extra spaces so they line up in a column. The continuation line in strategyTableBytes is aligned under the start of the first operand of the multiplication. Both habits cause churn: renaming a member or lengthening one line forces re-padding of its neighbours. So I am moving to single-space trailing comments and a plain one-level indent for wrapped expressions. Aligning everything by hand would keep the same fragility, which is why I am not doing that.

Nothing semantic may change. The enumerator order and the uint8_t underlying types stay. The defaults, the min/max constants and the defaulted operator== stay. The arithmetic in strategyTableBytes stays exactly as written, including the shift of uint64_t{1} by options.memory and the division by 8. Other files probably need the same treatment: column-padded comments, continuation lines aligned under an operand, and one-line function bodies like maxGroups and wordsFor, which I expand to braces on their own lines. A stray blank line goes too. No test should change behaviour. The existing suite passing unchanged, along with a check that the formatter reports no further changes, is what should pin this down.